PNG saving should be dropped from the PNG codec so the module only reads PNG files. The encoder path (writing an 8-bit RGB PNG from a bitmap) is no longer wanted: keeping it means maintaining and building a second libspng code path, including its stream callback and row conversion, that the application should not offer. Loading, signature detection and decoding of PNG files must keep working exactly as they do now.

Right now the file has two halves. DecodePng and LooksLikePng handle reading. EncodePng handles writing: it opens an spng encoder context and points the output stream at an OutputFile through the WriteToOutput callback. It sets an IHDR with the bitmap's width and height, 8-bit depth and truecolor, and starts a progressive encode. Then it converts each top-down BGRA row to RGB with BgraRowToRgb into a heap row buffer and feeds it to spng_encode_row. It succeeds only when the last result is SPNG_EOI and the output has not failed. Alpha is dropped on the way out. WriteToOutput exists only to serve this path.

Since PNG writing is going away, I will delete EncodePng together with WriteToOutput, which would otherwise be left unused in the anonymous namespace. I could keep the encoder compiled but unexported, but that leaves dead code depending on the spng encoder API, so a clean removal is better. The decode path, ReachesEndChunk, FinishDecodedPixels use and SpngContext stay as they are, because decoding still needs them.

Other places will probably need attention. The header declaration of EncodePng has to go. Any caller that picks an encoder by format, such as a save or export dispatcher, must stop offering PNG or route it elsewhere. Includes for OutputFile and the BgraRowToRgb helper may end up unused here, and BgraRowToRgb may become dead project-wide; I still need to check that. Tests that round-trip through EncodePng must be dropped or rewritten. What should stay pinned down is that valid PNGs still decode to the same pixels and that truncated data is still rejected. Saving in PNG format should also fail or be unavailable in a clear way rather than silently writing nothing.